Each proposed swap in the perturbation loop does more rank work than it needs to. When the set replaces one member with a non-member, it looks up where the outgoing member stands and where the incoming one will go. When the proposal is rejected and undone, it looks both up again, even though the caller already knows those positions. This is the hot path of perturbation, so the repeated lookups cost time on every proposal. The wanted outcome is that a swap and its undo need no repeated position lookups, while the sorted member list, the membership bits and the weights stay exactly as they are now.

Today `MemberSet::swap(out, out_weight, in, in_weight)` is given gene values. It calls `rank_of(out)` to find where `out` sits in `sorted_`, and `rank_of(in)` to find where `in` belongs. Since `in` is counted while `out` is still a member, it subtracts one when `out < in`. It then memmoves the stretch between the two places and writes `in`. In `perturbate` the member being replaced is probably chosen by its rank `r`, so the caller already knows its place. Each rejected proposal then calls `swap` a second time in the other direction, which does two more `rank_of` calls to find positions that were just computed.

I plan to make the set work on positions instead of gene values. The new operation takes `out_at` and a precomputed `in_at`, and reads `out` from `sorted[out_at]` so the bit and weight updates still have the gene. A small `place_of(in, out)` computes where `in` will stand after `out` leaves, which is `rank_of(in) - (out < in)`, the same correction as before. The caller works out `new_at` once. The undo then exchanges `new_at` back with `old` at `r`, which puts everything where it was with no further lookups. I prefer this to caching ranks inside the set, because the caller holds the positions and the undo is then clearly the inverse of the forward step. `rank_of` also moves out of the private section.

The branch now compares `out_at < in_at` instead of `out < in`. When `out < in` with no member between them, `in_at` equals `out_at`. That case takes the other branch with a zero-length memmove, which is fine, and `sorted[in_at]` is written once after either branch. The acceptance-scan test needs to build `out_at` and pass `set.place_of(in, out)`. It should check against a plainly kept sorted vector, and ideally also check that exchanging back restores `sorted_`, the bits and the block weights exactly.